Each form wires its signals through its own private `guarded` helper. TFFilitre forwards to `vcl::guarded`, and TFRaporTas has its own try/catch that resets the cursor and shows the error. The same idea is written several slightly different ways. Every form should use the shared guard for slot wrapping so that errors thrown from UI handlers are reported the same way everywhere, and the per-form helpers should go away.

In TFFilitre, every button click, the tab change on `PC` and the `idClicked` of `outputButtons` go through a lambda that calls the member `guarded(handler)`. That member only wraps `(this->*handler)()` in `vcl::guarded`. TFRaporTas has its own `guarded` with a hand-written try/catch around `std::exception` that calls `data::NormalCursor` and `data::ShowError`. Because of this, each form carries a small copy of the same exception boundary, and the copies can drift apart.

I'll use a shared `vcl::guard` that takes a callable and returns a wrapped callable I can pass straight to `connect`. It needs to exist in the vcl code, or it needs checking, before these call sites compile. With it, each connection reads as `vcl::guard([this] { PCChange(); })`. The `on` helper keeps its member-pointer parameter but builds the guarded lambda itself, and the private `guarded` member and its header declaration go away.

I still need to confirm that `vcl::guard` catches what TFRaporTas's removed try/catch handled. That means `std::exception`, the cursor reset and the error message. I also need to confirm it works with Qt's argument-dropping for `currentChanged(int)` and `idClicked(int)`.

A test should make a handler throw and check that the slot returns normally, the cursor is restored and the error is shown.